Touch coordinates from a peer can be any 32-bit values, but the mapping functions pass out-of-range points straight through. Without a desktop size, map_to_desktop returns them unchanged. Every mapped touch point should stay inside the client area, so a bad peer value cannot place a touch outside the output.

Right now map_to_desktop treats the client area (max_width by max_height) as the virtual output and places it at the mapping's offset inside a desktop of the given size. Its comment promises that with no desktop size the point comes back unchanged. That means a peer sending an x or y at or past max_width or max_height gets a touch outside the client area, or an offset point far outside the virtual output. I want a single rule for both mapping functions in this header: limit x to 0 … max_width − 1 and y to 0 … max_height − 1 first, then run the existing mapping. The no-desktop case becomes "only limited". The header gets one shared comment, and the comment on map_to_desktop changes.

The coordinates are unsigned, so only the upper bound matters. I still need to decide what happens when max_width or max_height is zero, because subtracting one would wrap. Tests should pin down: a value exactly at max, a value just above it, UINT32_MAX, the no-desktop path returning the limited point, and the other mapping function limiting the same way.